Several test fixtures each build their own scratch directory under the system temp folder, using a random-numbered name, and tear it down by hand. The setup is copied across suites. The tests should share one scratch-folder helper so the suites stay consistent and shorter.

Today ConversionTest creates its scratch directory in SetUp. It names it "quillaby-conv-" plus a std::random_device number under fs::temp_directory_path(), creates it, and removes it with fs::remove_all in TearDown. The third-party, commands, session and AVI suites repeat the same pattern with different prefixes, and the AVI tests even carry their own ScratchDir class. I want a single shared test::TemporaryFolder in a support header that owns the directory for its lifetime. Each fixture then holds one as m_dir, and the SetUp/TearDown pair and the <random> include go away.

This only works if the helper keeps the operations these tests use. Path() writes m_dir / name, so the helper needs an operator/ that returns a path. The third-party suite also needs the whole folder path for its shell commands, so a Path() accessor is required. Removal should probably swallow errors, as ScratchDir did, so a destructor cannot throw. These tests should behave exactly as before; the only thing to check is that each file still lands inside the scratch folder.